Timestamp formatting sometimes emits exponent notation. Round values such as 2000000000.0 come out like "2e+09", and 1e16 comes out as "1e+16". Timestamps should always be written as plain decimals that read back to the same value, however large or small they are.

formatTimestamp calls std::to_chars with no format argument. That gives the shortest round-trip text, but it lets to_chars choose scientific form whenever that is shorter. Whole, round seconds like 1733000000.0 or 2000000000.0 lose their trailing zeros to an exponent. The existing test even pins 1e16 as "1e+16". I want std::chars_format::fixed, still with no precision. That keeps the shortest digits that round-trip but never uses an exponent. A fixed precision would either truncate digits or pad them, so I avoid it.

Fixed form changes the buffer size. The largest double has 309 digits before the point, so 64 bytes is too small. I'll use 400. The 'e' check in the ".0" suffix condition becomes dead code, so I drop it. The isfinite guard stays, so infinities and NaN get no suffix. Tests should pin a round second, 2000000000.0, 1e16 as "10000000000000000.0", 1e-7 as "0.0000001", and the largest double as 311 characters ending in ".0". Each case should also parse back to the same value.